Some Modbus TCP gateways send every reply twice, and some leave another transaction's reply on the link ahead of the answer. Today the master treats such an answer as no answer: the stray copy gets read in its place, or it arrives while the next request is in flight. The link needs three abilities. It must let the line settle and keep whatever arrives until it goes quiet. It must hand back any bytes it throws away. It must keep reading after a stray reply without waiting longer than the first receive's own limit. Each of these needs tests.

Today the link has two tools for this. Receive reads up to `length` bytes and is bounded by ReceiveBoundMs(length): a 1000-ms wait for the first byte, one 999-ms wait for a later chunk, and the time the bytes take at 9600 baud. DrainInput throws away whatever input is waiting and returns only a count, and it does nothing while a receive holds the link. That is enough for a reply that arrives late once. It fails for a gateway that repeats itself. The copy may land after the drain and before the next answer, so the master reads the copy, sees the wrong transaction, and calls the exchange "no answer". Once the master has read a stale reply, there is nothing left to finish the real answer within the time the original receive allowed.

I plan three additions to TcpLink. DrainInput gets an optional vector so the caller can inspect what was dropped. AwaitQuiet(quietMs, boundMs, into) collects bytes until `quietMs` pass with nothing arriving, all within `boundMs`. It returns false if the line never goes quiet, if the connection fails or is closed, or if a receive holds the link. ReceiveMore(buffer, length, begun, first) continues a reply with the same waits Receive uses. It stops at ReceiveBoundMs(first) measured from `begun`, so a chain of these calls cannot outlast the first receive. I prefer that over calling Receive again after each stale reply, because every fresh Receive would reset its own bound and a string of stale replies could stretch the wait with no limit. Anchoring everything to `begun` and `first` keeps the whole search inside one bound.

Several edge cases matter. If the bound has already passed when ReceiveMore is called, it has to return 0 almost at once rather than start a fresh first-byte wait. A peer that keeps sending, say one byte every 100 ms, must never count as quiet, and AwaitQuiet has to give up at its bound. A peer that closes is also not quiet, and a reset should be handled the same way Receive handles one. The busy byte still governs all of this: neither the drain nor the quiet wait may touch the link while a receive holds it.

The master's TCP path will need to use these, passing over replies whose transaction id is wrong and settling the line so repeats do not leak into the next request. The serial side needs a similar continuation for RTU replies pushed long by noise. The header needs <chrono> and <vector>.

The link tests should cover the following.
- AwaitQuiet takes bytes that arrive both before and during the wait, returns true, and takes at least the gap plus the quiet time.
- Against a chatter thread, AwaitQuiet returns false well within a few seconds and still hands over what it took.
- DrainInput with a vector returns the waiting bytes in order.
- After the peer closes, AwaitQuiet returns false.
- ReceiveMore takes bytes that are already there.
- ReceiveMore begun 1800 ms into a 2012-ms bound waits only the roughly 200 ms that remain.
- ReceiveMore begun 3000 ms ago returns 0 almost at once.